The test hook has no way to double-click a widget. The time line's range bar only opens its frame editors when an end's grip is double-clicked. Because of this, journey tests cannot mark a range and check looped play, pause, step and stop-at-end over that range. I want the hook to accept a double click on a named widget.

Today TestHook::onCommand handles "click" by calling click() on a found button, and "key" by sending keys to a found widget. The range bar's grips, leftLabel and rightLabel, are labels and not buttons. A button click cannot reach them, and only a real double-click event opens leftEdit and rightEdit. So I am adding a "double-click <name>" command that looks up the widget with findWidget and aims at the centre of its rect. It sends what a real double click produces: the existing mouseClick (a press and release), then a MouseButtonDblClick, then a release. I send the events directly with QApplication::sendEvent so the label's mouseDoubleClickEvent runs without depending on the platform's double-click interval.

The reply is ok only when the widget exists and is enabled, the same as for click. The events are still sent to a disabled widget, which matches how click behaves. The command needs a line in the hook's help comment. The journey test should mark a range this way, check that leftEdit and rightEdit hold the typed frames, and then check that looped play stays inside the range and wraps, that pause holds the frame, that a step moves one frame, and that unlooped play stops at the range's end.